The XML export of a table can produce a file that readers reject or read back wrongly. Any value holding a control character below 0x20 goes into the file as it is. For TAB, LF and CR this means a reader turns them into blanks and the text comes back changed. Other control characters make the file not well-formed. A field name that is not a valid XML name breaks the file in the same way. The export should keep TAB, LF and CR exactly. For the other two problems it should stop with a clear error that names the record and field, or the bad field name, instead of writing a broken file.

At present `rowAttributes` builds each ROW element by writing `name="value"` for every exported field. The name is `field.FieldName()` used as it is. The value goes through `EscapeText`, which only turns the four characters " & < > into entity references and passes everything else through. The field name is never checked, so a name with a blank or a leading digit becomes an attribute that no XML parser accepts. Control characters pass straight through too. That causes two separate faults.

TAB, LF and CR are legal in XML, but attribute-value normalisation turns a raw one into a space. So a DESCR of "a\tb\nc\rd" comes back to a reader as "a b c d". The fix is to write them as the character references &#9;, &#10; and &#13;, which survive normalisation. I'll add them as cases in `EscapeText` next to the existing ones. The other characters below 0x20 are not allowed in XML 1.0 at all, not even as references. I can't escape them, and silently dropping or replacing them would change the data without telling anyone. So the export has to refuse them. The error names `table.RecNo()`, the field name and the character code, so the user can find the row and clean it up. Scanning inside `rowAttributes` keeps the check on the exact text that gets written, from `GetFieldText`, and I compute that text only once.

Field names are a different case. They are fixed for the whole table, so I can check them once, right after `TVExport::Execute()` and before any file is created. That way a bad name never leaves a partial file behind. Table field names are ASCII, so I'll apply only the ASCII part of the XML Name production. The first character must be a letter or underscore; after that, digits, hyphen and dot are also allowed. I'll leave out the colon on purpose, since it would make the name look namespaced. An empty name is refused. Only fields that `IsFieldExported` accepts are checked, because a field that is left out cannot break the file.

The header comment on `Execute` needs to list the two new errors: the field-name error before any file is made, and the control-character error while writing. The comment on `EscapeText` should say that TAB, LF and CR now become character references. The existing escape test expects a raw tab to pass, so it has to change. A new case should check that "a\tb\nc\rd\r\n" becomes the reference form, and the apostrophe/Cyrillic case should use a plain space.

Tests should pin down several things. An independent Python ElementTree parse must read back 'a\tb\nc\rd' exactly. Characters 0x01, 0x1b and NUL in a later record must each give an error naming that record, the field and the code, and no data file should be left. A field name that is not an XML name must be refused before anything is written. Whether a refused run still leaves a half-written data.xml depends on how `Execute` cleans up after an exception, so I need to check that against the existing failure test.